The helper our tests and benchmarks use to turn Japanese text in the source into the bytes the program reads and writes is named after Shift_JIS. The bytes it makes are really CP932, and the fixtures rely on CP932-only characters such as ①, ㈱ and ～. The name should say plainly what encoding it produces and that it is meant for fixed text written in the source.

In this fixture, `Nodes()` builds a thousand parts of outline nodes plus a trash node, and the setup writes a short body into each `.TXT` file. Both go through `rn::Sjis`. The bytes are then turned back into UTF-8 file names with `rn::Cp932ToUtf8`, so the two sides of the same round trip carry different encoding names. Elsewhere the same helper encodes lines that contain CP932-only characters. "Sjis" hides that, and it makes the helper look like a general converter rather than a way to write literal fixture text. I rename it to `rn::Cp932Literal` so it pairs with `Cp932ToUtf8` and `Cp932ToUtf16`. I do a full rename rather than keep `Sjis` as an alias, because two names for one function would bring the confusion back.

Some calls are not pure literals, for example `"第" + std::to_string(p) + "部"`. They are still UTF-8 built from source text plus ASCII digits, so they fit the new name. The longer name pushes the node-building call past the line limit, so it has to be reflowed. The definition, probably in a shared header, and every other test and benchmark caller have to be renamed in the same step or the build breaks. No behaviour should change, so the existing tests and benchmarks should build and produce byte-identical fixtures.